A record's group count and priority are written by the article job on its worker thread. Meanwhile the window can read them, for example when drawing a row's image or during an automatic save. The mismatch and attachment flags are in the same situation. These are unsynchronized data races. Cross-thread access to these fields should be well-defined, with no change to their defaults.

Today m_groupCount and m_priority are plain std::int32_t. m_mismatch and m_attachment are plain bools. The existing comment says the worker-side flags have bytes of their own so they never share a memory location with the window's bitfield flags such as m_removeWhenDone and m_queued. That prevents torn writes to neighbouring bits. It does not make the worker's writes and the window's reads of the same field race-free. I'll make these four fields std::atomic with their current defaults (kGroupCountUnknown, kPriorityMedium, false, true) and include <atomic>.

The bitfields stay plain because only the window touches them. The fields become atomic rather than guarded by a mutex because each is an independent scalar. A lock in a record held millions of times would cost far more memory.

Atomic members delete the class's copy and move operations. Any copy/move constructor, assignment, or by-value use of the record needs a look and may need explicit loads. Accessors probably keep working through implicit conversion, but I should confirm they compile.

A test should run a worker writing the group count and priority while another thread reads them. Under a thread sanitizer it should report no race.